In the device settings dialog, the list of bound controls is written out twice: once for reading values from the form and once for writing them back. The two lists have to be kept identical by hand, so adding or reordering a field in one and not the other quietly breaks the round trip. A single list should drive both directions, with no change in behaviour.

Right now CDactylDlg::TakeValues builds a ui::DataExchange in Take mode and makes seventeen binding calls in a row. The calls are dx.text for 1044 and 1043, a series of dx.comboIndex and dx.check calls, dx.unsignedNumber for 1132, and a final dx.comboIndex for 1070. PushValues then builds one in Push mode and repeats the same sequence. The direction lives in the DataExchange object, not in the calls, so the two copies are pure duplication. The risk is drift: someone edits one copy, forgets the other, and a field then loads but never saves, or the reverse. I don't see a reason to template the calls or build a table of control IDs, because one private member that takes the exchange by reference is enough.

I'll move the sequence into a private ExchangeFields(ui::DataExchange&). TakeValues will call it and still return dx.ok(), and PushValues will just call it. The order of the calls must stay exactly as it is, in case a later binding depends on an earlier one, for example a combo's contents. The header needs the declaration and a forward declaration of dactyl::ui::DataExchange. A test should round-trip every field through PushValues and TakeValues and check that TakeValues still reports failure on bad numeric input.